When one user in a dataset has far more rows than the rest, the per-user measures run that user's work on a single thread. This happens with the gather of usable coordinates by position, the jump lengths and the radius of gyration. The pool stays idle while that one group finishes, so a single heavy user sets the wall time. Large groups should use the whole pool. Results must stay exactly as they are now: the same rows in the same order, and the same values bit for bit. Small groups should keep their current cheap single-threaded path.

Today gather_usable_coordinates clears used_lat and used_lng and reserves positions.size() in each. It then walks the positions once, prefetching kAhead (16) entries ahead, and pushes the coordinates of every row the filter keeps. For one group this is a single serial pass. The callers parallelise across groups, so when one group is very large, that gather becomes a serial tail. The jump-length and radius-of-gyration code paths get blocked treatment from the shared row-block helpers, so the gather has to follow or it becomes the bottleneck for the indexed jump path.

I split the function in two. The existing loop becomes append_usable_coordinates, which only appends and keeps the prefetching. gather_usable_coordinates becomes the entry point that clears the outputs and picks a strategy. When is_large_group says the group is small, it reserves and appends serially exactly as now. When the group is large, it cuts positions into blocks of row_blocking().block_rows. Each block is filtered on the pool into its own pair of vectors. A prefix sum over the block sizes gives the offsets, the outputs are resized to the total, and the blocks are copied into place in parallel. The filter drops an unknown number of rows per block, so writing straight into a shared output at fixed positions is not possible. Per-block buffers followed by a prefix sum is the simplest scheme that keeps the listed order. for_each_row_block could be reused, but I also need the block index to address block_lat[k] and offsets[k]. I therefore use tbb::parallel_for over the block count directly, with the same block size, so the split matches the other measures.

The edge cases are these. The block count is a ceiling division, and the last block is clamped with std::min, so a trailing partial block is handled. A block whose rows are all filtered out leaves an empty buffer, adds zero to the offsets, and copies nothing. Prefetching in the appender uses p + kAhead < positions.size() on the subspan, so it never reads past the end of the block. It also no longer prefetches across a block boundary, which is harmless. is_large_group must mean the same thing here as in the other measures; I should check its threshold in the row-blocks header.

Other pieces have to come along. This header now needs <algorithm> for std::min and std::copy, plus the row-blocks header. It also calls tbb::parallel_for, so I should confirm that the TBB header is reachable through its includes. Other callers of gather_usable_coordinates keep the same signature and replace-contents behaviour, so they need no change. Some may gain parallelism on big groups, and I should check that none of them call it from a context where nested parallelism is a problem.

A test should build a group just above the large-group threshold and an uneven one spanning several blocks with a partial last block. It should use a filter that rejects whole blocks as well as scattered rows. The gathered latitudes and longitudes must equal a plain serial filter-and-collect in the same order. The test should also check that a second call replaces rather than appends, and that a group below the threshold gives identical output.